The psychrometric diagram's measured hours are drawn as a point series. For a station that can mean tens of thousands of points, more than 90,000 for a long record. That series is plotted through Qt Charts' OpenGL layer, because the plain scatter series is too slow at that count. The OpenGL layer slows every repaint of the whole window. It also makes it doubtful that the points appear in a grabbed or copied picture of the chart. The hours should draw quickly without OpenGL, in black, on screen and in the picture the copy button puts on the clipboard.

Today the measured hours are the one series with useOpenGL set, and the tests rely on that. They find the hours by scanning Chart1's series for the OpenGL one, check that every point lies inside the bottom and left value axes, and count 8760 of them. The station test does the same and expects more than 90000. That tie to OpenGL is what I want to drop. A plain QScatterSeries at that size is too slow, and the OpenGL layer makes every repaint of the window slower.

My plan is to draw the hours myself. I will add a graphics item parented to the chart that keeps the points, works out which device pixels they light at the present plot area and axis ranges, and paints each lit pixel once as a small square into a cached image. The image is redrawn only when the points, the plot area or an axis range change. Painting 90000 overlapping markers is wasted work when only a few thousand distinct pixels are lit. Deduplicating by pixel makes the painting cost depend on the plot size, not the point count. I will put the point-to-pixel mapping in a header-level template next to the existing line-run pixel code so it can be unit tested without Qt.

The edge cases sit in the mapping. Points exactly on xMax or yMin must land in the last column or row, not one past it. NaN or out-of-range values light nothing. An area with no size or an empty range gives no pixels. The squares on the right and bottom edges reach past the plot area, so the bounding rect has to grow by the square size. The item's z value must keep it over the curves but under the labels.

The window needs a way for tests to reach the hours: an accessor returning the item. Both tests then read its points instead of scanning series. The series index bookkeeping probably needs a look so series 46 no longer maps to a QXYSeries.

The chart test should still check the 8760 points against the axes. It should also take the pixels the item reports and sample every seventh one. I will map each sample from chart coordinates through the scene to the viewport, then check it is black in both Chart1->grab() and the clipboard image after clicking BitBtn39. I allow 5% slack because a curve's label may cover a few. I will also assert that no series uses OpenGL. The station test keeps comparing the plotted count with drawDiagram's measured-hours series and requiring more than 90000.